The test host tree builds node text and tooltips with one-line chained string concatenation. I want both rewritten as plain step-by-step appends that read clearly and build cleanly. The strings must stay exactly the same, because new paint-hook tests identify nodes by that text.

Today `HostTree::TextOf` returns "Node " + `Dotted(node)` + `options_.suffix` in a single expression. `DoGetTooltip` returns "Tip of " + `TextOf(node)` the same way. Each chain starts with a literal on the left, so it builds temporaries through `operator+`. Some compilers probably warn spuriously about that shape when optimising, and the one-line bodies are awkward to read or extend. I start each string in a named local and append to it with `+=`. That is the smallest form that yields the same bytes. Wrapping the literal in `std::string` or reserving capacity would add noise without helping. No callers change.

The new paint-hook tree sets an empty suffix and records lines by `TextOf(node)`. It then filters on exactly "Node 0.1". So the output must keep "Node ", then the dotted path, then the suffix, with no extra separator when the suffix is empty. That test already pins the text exactly. Existing tooltip checks should keep passing unchanged.